When the diarization model fails partway through a window, on a later line rather than the first, the clusterer can keep voices it learned from earlier lines of that same window. A failed window should leave every line unlabelled and the clusterer exactly as it was before the window.

Today the test only covers a model failing on the first call for a window. In that case nothing is learned and the centroids stay equal to `learned`. But the service labels lines one after another. If the first line is new, it probably gets added to the clusterer right away. Then the model fails on the second call, and the window comes back unlabelled while a new centroid stays behind. The fix is to hold all clusterer changes for a window until every embedding has succeeded, or to work on a copy and commit it only at the end. Rolling back by hand after a failure is the other option, but it is easier to get wrong.

The test sets `failAtCall` to `calls + 2` and feeds two lines with new text, `plain(3, 6, "five six seven eight")` and `plain(0, 3, "one two")`. It passes audio, nullopt and true. It should check that both speakers come back as nullopt and that `clusterer().centroids` still equals `learned`. I still need to check the order in which the service calls the model for these lines.